The expression-execution tests build their sample tables from lists of C-string pairs, such as `{{"10,00", "4,00"}, {"3,50", "0,00"}, ...}`. That makes each case long and hard to read, and it differs from how neighbouring test files now write their data. I want each table's cell values written as one compact line that reads like the rows it describes, so a case fits in a glance. The tables have to come out cell for cell as they do now, and every expected outcome has to stay the same. A long comment should also be tightened.

Right now the `table` helper takes a `QList<std::pair<const char *, const char *>>`. It starts from a fixed header row: the territory columns plus AS013_2005 and AS014_2005. For each pair it then appends a row made of "P", "001", three empty strings, "T" and the two values. The shared `plain` data spans five lines of braces, and the inline tables in the `Perc` and `X` cases are brace soup that crowds the case table. Other test files in the project are moving to "|"-joined strings for the same reason, so one compact style here keeps things consistent.

I'll have `table` take a `QString`, with "|" between rows and ";" between the two cells of a row. The helper splits on "|" and, for each row, appends the fixed territory prefix plus `row.split(';')`. That reads naturally in the case list. It also removes the pair type entirely, so cases become `table("1,234.50;0.50|2.00;n.d.")`. A two-level list of QStringList literals would be the obvious alternative, but it barely improves on the pairs. None of the values contain "|" or ";", so these separators are unambiguous. The decimal commas and points in values like "1,234.50" are unaffected.

The edge cases are the empty cells. `;2,00` must become an empty first cell, and `2,00;` must become an empty second cell. QString::split keeps empty parts by default, so both still yield two cells and the row keeps its width. The dash and "n.d." pass through as plain text. Splitting no longer forces exactly two data cells per row, though. A malformed row would silently create a wider or narrower row, so I need to write the strings carefully and mention the format in the helper's comment.

The tests should pin down that every expected output is unchanged. That covers "2,5000||||-3,6250" for the division, the point-format "123450.5000|", the sums, and the syntax-error and cancelled cases. If any output shifts, the new strings have produced a different table. I'll also shorten the keypad test's two-line comment to one line without changing its meaning.